Today the scheduler decides when an ad break runs, but the ads themselves, and whether there are enough of them, sit inside a separate ads provider that reports back to the scheduler. This makes it hard to reason about when a due break shows, when it fetches more ads, and when it is dropped. The scheduler should own its pool of ads and the rules for each break. The session and tests should only hand it the component that plays ad pods.

The session builds the scheduler in prepareURL. In start, or right after preparing when it is already started, it calls attachAdsProvider. That function returns early with no scheduler, then gives the scheduler AdsProvider::create(player, services_) and wires changeObservationType back to setObservationType through a weak pointer. The scheduler is becoming the owner of the break: its pool, its deadline and its end rule. So what the session hands over is now only a player of ad pods. I rename the attach step to attachPodPlayer and call scheduler_->setPodPlayer(AdPodPlayer::create(player, services_)).

Both call sites change: the one in prepareURL guarded by started_, and the one in start. The observation-type callback wiring and the early return stay as they are. The include moves from ads/AdsProvider.hpp to ads/AdPodPlayer.hpp. The scheduler tests set up the pod player the same way and drop their provider() accessor. They also need cases that pin down the new rules. A due break should fetch more only while its pool falls short of both its target and the maximum number of pods. It should still fetch more when the pool holds exactly the target's seconds. A break where nothing fits, or where maxPods is 0 or -1, should end at once with no cover shown.